When screen description is turned on, the page should present the words on the emulated screen once it stops changing, that is, once the screen looks as the person sees it. At present nothing offers the screen's text at those moments, so the output can't be read or described.

In `TakeInput`, a new poll calls `State.settling.Count(reason, taken > 0)` and ignores what it returns. When no new poll arrives but events were taken, it calls `Restart()` instead. The settling tracker already knows when the screen has gone quiet, but nothing acts on it. Offering the words on every poll would mean sending the same text again and again while the program is busy. So the settling moment is the right trigger. I'll have `Count` report that moment and call `OfferScreenWords()` only then. `Count` probably needs to return true only on the step into the settled state, not on every quiet poll after it, so each settle offers once. I still need to check that against its current logic.

Other places need the same treatment. The run's setup resets the words state with the describe-screen setting. `EndRun` offers the words after `ShowLastScreen` when the run is not restarting. Named shots pass the setting along too. A test should check three things: the words come once per settle, they don't come while input keeps restarting the settle, and they come at the end of a run but not on a restart.